The tests carry several private copies of a helper that reads a whole file as raw bytes: one in the speech test kit, and one each in two settings test files. The speech kit also has its own byte-writing helper. These copies should become one shared read/write helper that every test uses, so they cannot drift apart.

The speech test kit header defines inline ReadBytes and WriteBytes in ombrix::testkit, built on ifstream/ofstream in binary mode. The two settings test files each define their own ReadBytes taking a filesystem::path, which streams rdbuf into an ostringstream. So there are three readers, two signatures and two methods. I want one shared header, test_files.h, that offers ReadFile and WriteFile in ombrix::testkit. The kit header includes it and PlaybackLog calls ReadFile. The settings tests include it and bring in ReadFile with a using-declaration instead of defining their own.

The shared ReadFile has to accept both std::string paths and filesystem::path values, because callers pass both. It also has to return the bytes exactly, with no newline translation. The settings tests compare against CRLF and GBK content, so any translation would break them. WriteFile keeps WriteBytes's contract: it truncates and returns whether the stream stayed good. The TTS runner test asserts on that return value, so the contract matters. Every caller of testkit::ReadBytes and testkit::WriteBytes, including the TTS tests, needs renaming. The existing tests already cover the behaviour, so passing them unchanged is the check.